When an end signal (SIGTERM, SIGHUP or SIGINT) closes an open question, and the code that asked it then waits in an event loop of its own, such as a recording's wait, the pending end keeps checking whether it may proceed on every pass of that loop. This busy re-checking competes with the loop it is waiting for and uses processor time for nothing. The end should still wait for that loop to return and then run, soon enough that a person sees no delay, but it should check only now and then.

Today `EndSignals::RunEnd` closes any modal windows and compares `LoopLevel()` against `endLoopLevel_`. If it closed a window or a loop is still running above the level where the end began, it reschedules itself with `QTimer::singleShot(0, ...)`. That is correct about ordering, because the end never pulls the rug out from a running loop. But a zero timeout means the recheck fires on every iteration of the waiting loop. A caller that sits in a `QEventLoop` after its question has been answered "no" therefore shares every round with the end's own rechecks.

The fix I want is a short, fixed delay on the recheck, which I'll keep in a named constant in the signal code. It only has to be short enough to feel instant and long enough to stay out of the way. I keep the existing structure: keep closing windows, compare loop levels, retry later. I could have hooked into the inner loop's exit instead, but the end has no handle on arbitrary nested loops, so a throttled retry is the simple, general choice. The first pass still happens at once, because only the held-back case changes.

The test has to avoid depending on wall-clock time, or it will be flaky. So the caller's wait should last a fixed number of rounds, 200 chained zero-timers, and an event filter on the watcher should count the `QEvent::MetaCall` events that carry the end's looks. With zero-delay rechecks the count tracks the rounds; throttled, it should be at most 2. The test also has to pin the order: "question 1 answered no / wait returned / end". That needs `std::function` for the self-rescheduling round. Separately, I'm dropping the `watching.Received()` assertion from the signal test. A zero exit code plus no forms and a null database already show that the end ran. Whether `Received()` is still used elsewhere probably needs a look.